The platform file calls report failure in mixed ways today: some return a plain bool, rename and remove return an int where non-zero means failure, and a File read returns a byte count that callers compare against what they asked for. That makes mistakes easy and hides why something failed. Every file operation should report success or failure in the same way, and the queue-inspection code here should keep behaving as it does now under that reporting.

The queue-inspection code in this file calls the platform layer in four places. read_packet and the request-file branch test platform::read_file as a bool. read_flow_file returns early when read_file fails. received opens the file with File::open, checks that as a bool, then reads the header and compares the returned count with msg_header_size. Since the platform calls are moving to one status result that is tested with ok(), each of these tests needs to ask that result whether it succeeded. Relying on an implicit conversion would keep the old ambiguity that this work is meant to remove.

received needs the most care. File::read will no longer return a count, so I pass a local got for it to fill. A short read is not an error status, but it still leaves a header we cannot decode, so I require both a good status and got equal to bytes.size() before calling decode_msg_header. That keeps the current rule that a truncated .msg file counts as not received. Callers elsewhere in the project also need updating: the setup writer, the nodelist builder, the log and script readers, and the tests. Places that used to ignore the int from remove_file probably need an explicit (void) now. Tests should check that received returns false for a file shorter than the header and true when attr_rcv is set, and that an unreadable flow file adds nothing to the queue.